The sources follow no single layout. Some lines run past the column limit the rest of the code keeps, and short if statements and case labels are split in some places but kept on one line in others. I want the whole project formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, CellView is a one-line definition that runs past the column limit. Further down, inside ResizeIntern, the short `if (c <= FNCol)` guard on `std::copy_n` is split over two lines, even though it would fit on one. The other files have the same mix: long string concatenations and signatures that run too wide, split if/else chains, and `case` bodies spread over several lines. One test also includes its own header before the system and gtest headers. I would rather apply one formatter configuration across the tree than hand-fix single spots, because hand fixes drift again.

Nothing here may change meaning. Wrapping CellView only moves its return onto its own line, and joining the guard keeps the copy limited to columns up to FNCol. The other files need the same pass. The check is that the existing tests build and pass unchanged.